The cloud config reply check enforces the reply size limit differently from the HTTP helper, even though its comment promises the same limit. When MAX_REPLY_BYTES is zero or negative, the helper falls back to the default limit. The reply check instead rejects every non-empty reply (for zero) or drops the limit entirely (for negative). Both paths should use one definition of the limit, so a reply that arrives some other way is held to exactly what a downloaded one is.

The same module also carries its own UTF-8 validator, as do several others. Validation should behave the same everywhere.

Today `PLCloudConfigReply::unwrap` reads MAX_REPLY_BYTES with its own default, `kDefaultMaxReplyBytes`. It applies the limit only when the value is `>= 0`, then compares with `>`. So a setting of 0 makes any non-empty body fail, and a negative setting disables the check. The HTTP `perform` path treats anything not `> 0` as "use the default". The comment above the check says a reply handed in another way is held to the helper's limit, but the two interpretations drift apart exactly at zero and below. Copying the helper's ternary here would fix the numbers but keep two sources of truth. Instead I want `PLNetworkUtil` to expose the effective limit as `maxReplyBytes()`, returning a `std::size_t`, and have both `perform` and `unwrap` call it. The local default constant can then go, and the comparison becomes a plain unsigned `bytes->size() > PLNetworkUtil::maxReplyBytes()` with no cast.

The second issue is the hand-written `sequenceLength`/`isUtf8` pair. Other modules keep their own validators with slightly different structure, so there is room for them to disagree on edge cases. I'll move validation into a shared `Platform/Utf8.h` under `platform::utf8` and call `platform::utf8::isValid` here. `replacingInvalidUtf8` still needs per-sequence lengths, so I'll pull `sequenceLength` in with a using-declaration. That only works if the shared function keeps this contract: called as `(const std::string&, std::size_t)`, returning the well-formed sequence length at that index, or 0. I need to confirm the shared signature and semantics before relying on it. The other modules' callers switch over at the same time.

On the edge cases, the current validator rejects lead bytes C0, C1 and F5 and above. It narrows the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates, and anything past U+10FFFF, and it returns 0 for a sequence cut off by the end of the string. The shared version must match all of that, or `replacingInvalidUtf8` will start substituting differently.

Tests should pin down several things. With MAX_REPLY_BYTES set to 0 and to a negative value, `unwrap` accepts a small valid body, matching the helper. A body exactly at the limit passes and one byte over fails. Invalid inputs are rejected: truncated trailing sequences, E0 80, ED A0, F4 90, and lone continuation bytes. A valid multi-byte character at the very end of the text is accepted. Finally, the output of `replacingInvalidUtf8` stays the same for mixed valid and invalid input.